The sweep (LFM) setters repeat the same compare, validate, assign and refresh-the-channel steps as the other generator engines. The accepted sweep time limits sit as two loose constants. I want the LFM engine to follow the same shared setter pattern as its sibling engines and to state its time limits as one range, with no change in behaviour.

Today SetFreqTop and SetTime each return early when the value is unchanged or fails a check, then store it and call channel_->UpdateMode(). SetFreqTop rejects values below channel_->Frequency(). SetTime rejects values for which CheckTimeRange is false, and that function fires OnParamValueError with ZGP_LFMTime. The DDS, internal and external modulation and tuner engines are moving to a common SetAndUpdate helper, so the LFM engine should use it too instead of keeping its own copy of the pattern. I pass the existing checks as predicates. For SetFreqTop the predicate is !(top < Frequency()), which keeps a value equal to the channel frequency valid.

The header replaces kMinTime and kMaxTime with a TRange<int> kTimeRange{10, 10000000}. CheckTimeRange still takes a double, so I compare against kTimeRange.lo and .hi directly rather than passing the double through the int range. That way the double value is not converted to int in the comparison. The header comments need to point at kTimeRange. Tests should check four things. Both time bounds are accepted, and values just outside them fire code 11 and leave the field alone. A FreqTop below the frequency is ignored. Setting an unchanged value does not trigger UpdateMode.